The serial-port test builds its own GNSS test frames: NMEA sentences with checksums, UBX packets such as NAV-POSLLH and MON-VER, TSIP packets with DLE stuffing, and the byte-search helpers. We are now adding tests for the connection manager's core that run on every platform against a fake port. Those tests need the same frames and helpers. Copying them would let two sets of "known good" bytes drift apart. The frames and helpers should come from one shared place that both test suites use. The serial-port test must behave exactly as it does now.

In the serial-port test's anonymous namespace, a `Bytes` alias and a set of frame builders sit before the fixture. `Text` and `Nmea` build a "$"-prefixed sentence with an XOR checksum and CR LF. `kGGA` is a fixed GGA body. `Ubx` wraps `ubxtest::Frame`. `NavPosLLH` and `MonVer` build a Munich fix and a u-blox 8 at protocol 18.00. `Tsip` doubles DLE bytes and ends with DLE ETX. On top of these it defines the constants `kMonVerPoll`, `kTsipHardwareQuery` and `kTsipPpsOnPrefix`, plus the `CountOf` and `Contains` byte searches. None of this is specific to a serial port. It describes what a GNSS receiver says and what the decoders send back.

The new connection-core test drives `gnssCommCore` through `commPortFake` instead of a real COM port. It needs the same pieces: `Tsip` for its position packet, `Contains` to check what was written at a given line setting, and the `Bytes` type. I could copy the builders into that file. But then two TSIP encoders and two UBX wrappers would exist, and a fix to one would silently miss the other. So I am moving the general-purpose builders and helpers into a shared test header under a `commtest` namespace. Both tests include it and bring it in with `using namespace commtest`, next to the existing `using namespace sertest` here.

Some things stay local because only the serial test uses them. These are `kCfgRstColdStart`, `kTsipFactoryReset`, `kTsipLassenStatus` (the 4B packet with machine id 0x5A that names a Lassen-SK8) and the all-zero `kTsipPosition`. They are written with the shared `Ubx` and `Tsip` builders, so those must keep their exact signatures: `Ubx(cls, id, payload)` and `Tsip(id, data)`. The direct include of the UBX frames header can then leave this file. The shared header probably takes it over, because `Ubx` still needs `ubxtest::Frame`. The new core test builds its own 4A fix at 0.8 rad with a big-endian float. It does not reuse this file's zeroed one, so the two must not be merged under one name.

The shared definitions will live in a header that several test files include. They therefore need internal linkage or `inline`, or each translation unit gets its own copy, to avoid duplicate symbols when both tests link into one binary. I should check how the test targets are linked. The `using Bytes` alias goes away here. If the header defines `Bytes` in `commtest` and `sertest` also defines something called `Bytes`, the two using-directives would make it ambiguous. That needs a look. Some standard includes here, such as `<cstdio>` for `snprintf` or `<cstring>`, may no longer be needed once the builders move. I will leave them unless the rest of the fixture clearly does not use them.

Nothing in the fixture should change. It probably still refers to `Nmea(kGGA)`, `NavPosLLH()`, `MonVer()`, `kMonVerPoll`, `kTsipHardwareQuery`, `kTsipPpsOnPrefix`, `CountOf` and `Contains`, and I need to confirm every one of these is exported under the same name. The default `from` arguments on `CountOf` and `Contains` must also stay. So must the bounds handling: `Contains` returns false when `from` exceeds the size, and `CountOf` clamps `from` with `std::min`.

The serial-port tests should pass without edits. That shows the shared frames are byte-for-byte the ones used before. The new core tests are where the helpers get their second user. If one suite builds and the other fails to link or finds an ambiguous name, that points to the header's linkage or namespacing, not to the frames themselves.